The automatic threshold fails on two kinds of vessel it ought to measure. First, a lumen filled in as dark as the marking level is rejected when one wall has a narrow bright gap between its lines, because the walls then look unequal in thickness. Second, a zone with slanted walls is straightened badly or not at all: a vessel that widens down the zone, or has only one slanted wall, gets a wrong or zero slant, and dim pictures give unsteady edge readings. Both cases should find the walls, and slanted ones should be measured across the zone's middle row.

Right now `HoldsAVessel` finds the widest unmarked stretch inside the band. If there is one, the answer depends only on `WallsAlike` for the marked pieces on either side of it. That works when the stretch is a real lumen. It breaks when the lumen is as dark as the level and so is marked, but one wall has a few background-bright columns between its lines. The widest stretch is then that little gap near one edge. The two "walls" it leaves are very unlike in thickness, so the band is rejected, even though the quarter-contrast test for a single band would accept it.

I want to keep the early rejection for real cases and only let the narrow-gap case fall through. The limits are these. No unmarked column may lie in the middle half of the band, meaning no stretch that starts before `w.right - q` and ends after `w.left + q`, since that would be a lumen that shows. The widest stretch must also be narrower than an eighth of the band (twice its width below `q`). A gap between a vessel and something dark beside it should be wider than that, so it is still refused. When walls do match, it still returns true at once. I move the computation of `q` to the top so the loop can use it. The `q < 1` refusal still comes before the quarter test. The test should pin down a filled lumen with a gap as bright as the background a few columns wide in the left wall. The walls should be found and no lumen.

The slant has two faults. `SlantOf` finds every edge at one level taken from the outer cut-off. On a dim picture the cut-offs may not reach the middle of the walls' steps, so the crossings land where the halves' edges wander. Each wall's edge is steepest halfway up its own step, so I want the left and right middle levels from the outer `Steps` the search already read. The public `SearchWithAutoThreshold` does not hand those steps out. I will move its body into a file-local `Search` that can fill an optional `Steps*`. The public function becomes a thin call with null, so its behaviour stays as it is.

The second fault is that `SearchZoneWithAutoThreshold` takes the mean of the two slants and straightens the whole zone by that amount. With opposite slants, as on a vessel that widens, the mean is about zero, so nothing is straightened. With one upright wall, both walls are straightened by half. Each wall should stand upright by its own slant. `MeasureUprightColumns` already takes a left slant, a split column and a right slant. Until now it was called with the same slant twice and the split at the picture's width. I will split at the vessel's middle, `(outerLeft + outerRight) / 2`. The cue for straightening becomes the larger of the two absolute slants times the height, compared with `kSlantPixels`, so a single slanted wall is enough.

The second search on the upright profile can still go through the public function, because no slant is needed there. The fallbacks stay: with no slant, no upright profile, or no find on the upright one, it returns the first result. I also need to check that `Steps` has `MiddleLeft` and `MiddleRight` available here, and that it can be default-constructed.

For tests, the slant test should draw each half of the picture with its own slant. It should cover a plain slant, opposite slants, and one wall at a slant with the other upright, and each should be found with its lumen. The lab-frame test helpers probably need per-half slants in their reference profile for the same reason.